Reading a route's .ref file today drops the first line whatever it holds and quietly accepts a file that ends partway through an entry. A file without the SIMIS header, or one that was cut short, then gets read as fewer entries, and writing those entries back loses the rest of the file. Such texts should be refused, not half-read. An empty file should still read as having no entries.

Right now ParseRef finds the first '\n', drops everything up to it, and hands the rest to BlockReader. It keeps every opened block, closed or not. So a file with no header loses its first entry to the skipped line, and a truncated file yields a last entry that is only partly there. The caller cannot tell either case from a good read, and a later write silently destroys data. I will return a ParsedRef that holds the entries plus a RefFault. A text that does not start with kSimisOpening is kNoHeader, unless every char is a blank (value ≤ 32), because an empty file has nothing to lose. The header line now ends at the first CR or LF, not only LF. Any opened block with closed false clears the entries and gives kUnclosedBlock. I refuse the whole text rather than keep the blocks before the bad one, since writing only those back would still lose what follows.

Route::ReadRef has to act on the fault. It probably throws a localized error, the same way it does for compressed and binary files. The header comment changes too. Tests should pin down these cases:
- a header line ending in a bare CR;
- a leading space before SIMIS, and a text with no header at all, both giving kNoHeader;
- a blank-only text giving kNone;
- unclosed entries, at the end and in the middle, giving kUnclosedBlock and no entries. This includes a stray quote as in 5" gauge, which hides the closing parenthesis.

The existing tests get a helper that prepends kHeader.